"Excel Format" saves workbooks in the user's cache folder, or in the temporary folder when there is none. People can't find those files afterwards, and the system may clear them. The export also holds only the schedule, so the yearly totals that were just computed are missing. Workbooks should be saved in a "Calvorin" folder inside the user's documents folder, which is created when it doesn't exist. Each workbook should also carry the by-year table on a second sheet. A failed save should report the full path of the file it tried to write.

At present, defaultExportFolder returns QStandardPaths::CacheLocation and falls back to TempLocation when that is empty. Both are places a user never browses. exportWorkbook takes only the table and settings, so the workbook has a single sheet. On a failed save the message names only the folder ("could not be saved in"). There is also exportScheduleTo, a replacing-save variant. I am dropping it along with the SaveError include. Probably nothing else calls it, but I still need to check for callers.

The new folder is DocumentsLocation joined with "Calvorin", with QDir::homePath() as the fallback. That gives the XDG_DOCUMENTS_DIR, else ~/Documents, behaviour the header promises. The years come in as a std::span<const calc::YearTotals> so callers can pass the ComputedLoan's years without copying. Saving moves to SafeFile's saveAsNewFile, which works on native std::string paths, so I convert with QFile::encodeName and decodeName at the edges. That way non-UTF-8 file names round-trip. The error message then shows error->path, the full file name including any "(2)" suffix, and not just the folder. The header text should describe the missing-folder creation and the no-overwrite suffix. I still need to confirm that saveAsNewFile really does both.

The tests should check these things. The exported workbook has sheets "Sheet1" and "By Year", and the second sheet has a header row plus one row per year (five for a loan running 2011–2015). The failure message matches the quoted folder/Amortization ….xlsx path followed by a reason. With HOME pointed at a temporary directory, the default folder follows user-dirs.dirs when it is present and ~/Documents when it is absent. The table-only writer tests also need updating to pass years and native paths.